Today velkoran-drop writes each output and gives it its name without ever reading it back, so a bit that goes wrong on the way to the file passes unnoticed. Outputs made by earlier runs also cannot be checked against their recordings. Users want a --verify option. It should read every new output back and compare it with its recording, sample for sample, before the output takes its name. It should also audit earlier outputs without changing them. Failures should say what differs.

Right now the argument parser knows --again, --dry-run, --null, --report, --files-from, --jobs and --into, and the usage line and help text list only those. To support verification I add a --verify switch that takes no value and sets options.verify. I add it to kUsageLine. Because the usage line gets long, I split it so "[--report FILE]" moves to the next string piece. I also add a help entry. The entry says two things: each output is read back before it takes its name, and outputs made before are checked the same way and left as they are. The actual comparison lives in convert_one and a differences routine, and the report gains a verified field, so the parser only has to carry the flag.

One combination has to be refused. A dry run writes nothing, so there is nothing to read back. I follow the pattern of the existing --null check: set an error that explains why and return Parsed::kWrong. This is better than quietly ignoring --verify under --dry-run, which would imply checks that never ran. Tests should pin down the following. --verify with a value such as --verify=x falls through like any other unknown form. --verify combined with -n or --dry-run is rejected. A plain --verify run and a second --verify run both report every output as verified.